Our TIFF decoding is not tested on LogLuv pictures: three 16-bit samples of log luminance and chromaticity, SGILog coded, as in libtiff's own test picture logluv-3c-16b.tiff. LogL and the 24-bit SGILog variant are untested too. These pictures have only libtiff's colour conversion to read them, and we should show the same colours as libtiff for each. Flat LogLuv and flat PixarLog pictures pack very tightly, and the bound on how much a strip may unpack to must not turn them away. The tests should prove all of this.

The foreign-TIFF tests compare our decoder with what other writers produce. FlatPicturesOfEveryCodingRead writes a one-strip, single-sample MINISWHITE picture for each coding: none, PackBits, LZW, deflate and the three fax codings. It checks that the tight packing of a blank picture still gets past the bound on what a strip may unpack to. Each case opens the file with TIFFOpen and sets width, length, bits, samples, photometric, compression and rows per strip inline. No case covers PixarLog or the SGILog codings. Nothing checks that our colours match libtiff's own conversion for photometrics that only that conversion understands.

The new LogLuv test needs the same one-strip setup, but with 16-bit samples, one or three of them, and LOGLUV or LOGL photometric. Rather than repeat seven TIFFSetField calls, I pull the setup into a small helper that takes the file, size, bits, samples, photometric and compression. It also sets PLANARCONFIG_CONTIG explicitly, which is probably libtiff's default anyway, so the flat test should behave as before when it uses the helper. PixarLog then joins the flat cases as an 8-bit, 2048-pixel-side entry, since it also compresses a blank picture very well.

For LogLuv I set SAMPLEFORMAT_INT and SGILOGDATAFMT_16BIT, so libtiff takes the encoded integers as I give them. For 16-bit SGILog, luminance is 256 times (log2 of luminance plus 64). For SGILOG24, libtiff takes luminance from another scale: 3314 plus 256 times (log2 plus 12). Chromaticity goes in as u' = 4x/d and v' = 9y/d, with d = -2x + 12y + 3, each scaled by 32768. LogL writes only the first sample. The two non-flat cases are 40 by 30 pictures. Their luminance and chromaticity vary across x and y, so I also assert that the first and last pixels differ; otherwise a blank result could pass. The flat cases hold constant D65-like values at a width of 16 × 129. Per the comment, flat LogLuv packs 129 pixels into two bytes of each byte plane, so these strips are about as small as the coding allows, which tests the unpack bound.

The oracle is libtiff itself. TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT gives top-row-first ABGR words. TIFFGetB, TIFFGetG and TIFFGetR turn them into Bgr, and MaxChannelError against Colours of our DIB must be exactly 0. A tolerance would hide a wrong path through the conversion. DecodeTiff should report the byte count if it fails, so a failure on a tiny flat file shows up as a size problem.

The decoder itself probably has to change for this test to pass. It has to route LogLuv and LogL through libtiff's RGBA conversion, and its strip bound has to allow SGILog's and PixarLog's ratios. I still need to check how the decoder chooses its reading path and where that bound is computed, and whether PixarLog's 8-bit data format reads as plain grey or also needs the RGBA path.

One tidy-up: the comment about the DIB block's row order ("wide rows lie top row first without padding, 8-bit ones bottom row first with padding") currently sits above FlatPicturesOfEveryCodingRead, next to the wrong test. It belongs above RowOrderInTheBlock, so I move it there when I insert the new test.